The notice window can only show a web page. Every notice goes into a frame by address, and anything that isn't a web address ends up as a blank frame. Some notices are just a short message with a title. Those should be shown as plain text instead of needing a page to be hosted.

Today `Notice::onDocumentReady` always builds the frame script. It checks `link_.address` with `boxmain::is_web_address` and blanks any non-web address (javascript:, file:, data:). Then it runs `frame_script` with that address and `link_.title`. There is no path for a notice that carries only text, so a text-only notice produces an empty frame. I'll give the link a text field. When `link_.text` is non-empty, I'll run a separate script that calls the page's `showNoticeText`, then `loadTitleBar`, then `setWindowTitle`. Both the text and the title go through `js_escape`, and the function returns early so the frame logic never runs.

Text takes priority over an address if both are set. Empty text falls through to the existing behaviour unchanged. The page's HTML probably needs a `showNoticeText` function, and the place that fills in `link_` has to populate the text. A test should check that the script built from text containing quotes, backslashes and newlines comes out escaped.